The playlist window handles only a few things today. A right-click selects a line and a double-click plays the selected entry. Keys that do not match a menu shortcut are dropped, and there is no play queue, no search window and no proper playlist keyboard handling. The player should support full playlist commands, including queueing entries and keyboard navigation and actions on the playlist, so that it can be driven without the mouse.

Right now Player implements the playlist side of ShellEvents itself, and only thinly. PlaylistMouseDown selects the line on a right-click. PlaylistDoubleClick sets playing_index from SelectedLine and calls playback_.PlayEntry inside Guarded. KeyUp, PlaylistDragOver and FilesDropped are empty. KeyDown returns false whenever FindByShortcut finds no menu item, so plain keys aimed at the playlist do nothing. Growing all of this inside Player would bloat the class. I'd rather move the playlist behaviour into its own PlaylistCommands object built on a new Queue, and have Player own both. I'll delete the old stubs from Player; the replacements probably live with the wiring code and still need to be checked so no override goes missing.

Member order matters here. Queue must be declared before PlaylistCommands, because PlaylistCommands takes the context, the whole state and queue_. The header order has to match the initializer list. After the menus are wired, WirePlaylist installs the hooks. When no shortcut matches, KeyDown forwards the key to playlist_commands_.keys().PlayListKeyDown inside Guarded, so exceptions cannot escape, and still returns false so the shell's default handling runs. OptionRestore should also load history. Tests should check that an unmatched key reaches the playlist handler and that KeyDown still returns false. They should also check that a matched shortcut still runs its menu item and never reaches the playlist handler.